Several windows that ask "save changes?" on close each build the same three-answer dialog (title, question, Sim/Não/Cancelar, Cancelar as default) by hand, with their own local enum. The prompt should live in one shared place so every window asks and interprets it identically.

Today TFrmConfigFonteRecurso::PodeSair declares a local enum of Sim, Nao and Cancelar and calls dialogs().Choose with the "Atenção" title, kPerguntaPendentes, a question icon, kRespostasPendentes and Cancelar as the default. It then switches on the returned index. The same block is copied into TFrmCadTceEnvio, TFrmCadResponsavel, ModoEdicao and PerguntarPendentes. Each copy depends on the enum order matching the order of the answer list exported from GravacaoPendentes. I want one helper, PerguntarGravar, in core/ui/SaidaJanela.h that returns a RespostaGravar value, so callers compare against named answers and not raw indices.

In this window the branches stay as they are. On Sim, BtnConfirmaClick runs inside ExecutarProtegido, and the window may close only if m_escolhasPendentes cleared. On Nao, the pending flag is dropped. Anything else, including a closed box, falls to default and keeps the window open. The helper has to map a dismissed dialog to the cancel case. Once no caller uses the two extern constants, I drop them from GravacaoPendentes. A test should check that each answer maps to the right RespostaGravar value and that closing the box counts as cancel.